Today the picture's centred place on the table can only be computed through the painting header, so model code and tests need a rendering dependency just to know where the picture lies. Also, the magnifier's hand, frame and rings can only be drawn after its own transform. Callers that make the enlarged view another way need to finish the window the same way.

PictureArea lives in the painting module and is declared beside PaintBackground, yet it is pure table geometry: it centres a picture of the given size on a table of the given size. The dealing code and a new test that checks dealt pieces avoid the picture's place both want it. So I move the declaration and definition into the table-size module, next to TableToHold and MaxTableGrowth. The painting header then includes that module's header so the PaintBackground overload that takes a picture size still compiles unchanged. I move it rather than duplicate it because a second copy could drift from the faint rectangle the board actually paints.

PaintMagnifier both builds `zoom` with Transform and then draws the hand, the opaque copy, the frame and the rings. The compositor probably needs to fill `zoom` from layers at the magnified scale where the screen does not show the table's own pixels. So I split the tail out as FinishMagnifier. It takes a `zoom` of the window's size and repeats PaintMagnifier's guard: it returns on an empty window or a non-positive source half-width or half-height. PaintMagnifier's own output should stay the same.

The test should pin down that rows dealt at two table sizes put no piece on another or on PictureArea's rectangle. It should also check that no piece reaches past MaxTableGrowth times the client size.